When a rig is loaded from a show file and connected without running a scan first, connecting a processor or opening a line uses an empty or stale port catalog. Processors then resolve to the wrong selection or none at all. Connecting should use the catalog the first line actually holds, even when no scan has happened. A rig restored from a show file has to connect as reliably as one that was freshly scanned.

Right now ConnectLine hands the new line's controller `lastScan_.catalog`, and ConnectUnit resolves a unit's selection with `SelectionOf(device, lastScan_.catalog)`. That field is filled only by a scan. RebuildCatalog builds the real catalog from user, network and virtual ports plus the hardware flag. It gives that catalog straight to the DeviceLink with `SetCatalog`, and the window thread never gets its own copy. So a rig opened from a show file connects against a catalog that is empty or out of date. Selections then point at the wrong index, or at nothing.

RebuildCatalog runs on the link's thread, since it receives a DeviceLink&. I should not read the link's catalog from the window thread. Instead I build the catalog once, pass it to the link, and post a copy back with a queued `QMetaObject::invokeMethod` on `this`. That copy goes into a new `catalogShown_` member in the header, which only the window thread touches. ConnectLine and ConnectUnit then read `catalogShown_` instead of `lastScan_.catalog`. The queued copy lands slightly after the link's own catalog, so a connect fired in that window could still see the older list. That risk is probably acceptable, but it needs a look. A test should load a rig without scanning, connect a second processor, and check that its selection matches the catalog RebuildCatalog produced.